A chase that steps on the beat does not keep the beat's length. Each time a cue finishes, the next one starts from zero a tick later, so every step after the first runs a tick long and the chase drifts off the beat. The correction at each beat only pulls the current cue part of the way toward the step boundary. The chase therefore wanders around the beat for several steps, and its fades jump at every boundary. Each step should last exactly one beat, and a beat should put the chase squarely on the step boundary.

Today, when a chase cue reaches csFinished in CCueList::Update, it is reset and the next cue is pushed onto the running list at position zero. That next cue is first advanced on the following tick, so the time the finished cue ran past its step is lost. The playback tests record this. With a 0.5 s step of 20 ticks, the first case samples transitions at ticks 11, 21, 32, 42 and 53. The first step takes 20 ticks, and every later one takes 21.

OnBeat has its own partial correction. In the first half of a step it halves the cue's position. In the second half it pushes the position on by half the overshoot past the midpoint. That converges on the beat only over several steps, and each halving or push moves a fade visibly. The halving also looks wrong in principle. The beat arrives before the list advances in a tick, so a cue that is in step meets the boundary at the end of its step. If the beat finds it in the first half, its step began early, and the right answer is to restart it from the beat rather than halve it.

I plan two changes. In Update, I take the overshoot (the cue's position minus m_stepTime) before the cue is reset. When the list is a chase and not releasing, and the overshoot is positive, I add it to the next cue's position. In OnBeat, a cue past half its step goes to the end of the step, or stays put if it is already past the end. A cue in its first half goes back to zero. Taking the cue to the end means it finishes on that tick, and the carried overshoot then starts the next cue on the beat. I considered keeping a damped pull with a different factor, but any partial pull keeps the wandering and the fade jumps. Snapping is simpler and exact.

There are a few edge cases. A second playback holding the same list passes the same boundary, so OnBeat must be idempotent: a cue already at the end must not be pushed further, which is why the new position is the larger of the current one and the end. When the list is releasing, nothing should be carried. The carry should apply only with a positive overshoot. Jumping kinds such as a gobo also need to be done at the end of a chase step rather than holding for another fade-in. That belongs to the cue change logic and has its own test.

The tests need new expectations. The three attack cases move to transitions every 20 ticks: 31, 41, 51 and so on, with matching shifts for attacks of 0.5 and 1.0. The wrap test reaches cue 0 again after 41 ticks, one tick into the new step, so its position is 0.025. After ten more ticks it is 0.275. The restart test reaches cue 1 at 31 ticks instead of 32.

I will rename the beat test to say the beat puts the cue on the boundary. It should pin that a first-half beat resets the position to 0.0. After 12 ticks the position is 0.3, and a beat then takes the cue to 0.5. A repeated beat at the same counter leaves it at 0.5. One more tick makes cue 1 current at 0.025, with d1 at 255 and d2 at 0.